Version-0x32 tables, the format newer Visual FoxPro writers produce, have V (varchar), Q (varbinary) and W (blob) fields, and the value reader and writer in this file handle none of them properly. A varchar is read at its full fixed width instead of its real length. A varbinary goes through the code page, and a blob is not handled as a memo. Reading should give a varchar's exact text with trailing blanks kept, and varbinary and blob bytes as binary, the way G and X are. Assigning should store each correctly, so these tables can be dumped and edited without corruption.

Today `readValue` switches on `f4type` and reads `f4len` bytes from `f4ptr`, so a V or Q field in a 0x32 table loses its true length. The engine marks a shorter value with a length bit in _NullFlags and keeps its length in the field's last byte, which `f4varLen` now exposes. On the write side, `assignText` sends everything except G and X through `cp.fromUtf8`, and it decides whether a field is a memo by the letters M, G and X. That has two effects: a W blob never reaches `f4memoAssignN`, and a varbinary gets code-page conversion it should not have. `assignValue` has the same hard-coded memo letters for the empty-value case.

The letters alone are not enough, because elsewhere V, Q and W are fixed-width binary fields. A plain level-30 W, for example, is wide text. So I will test the field's own markers through the header helpers, `isVarchar`, `isVarbinary`, `isBlob` and `isMemoField`, which check `varLength` and `memo`, rather than adding cases to the switch. Keying the memo test on `f->memo` also covers M, G and X without listing them. In `readValue` these checks come before the switch. A varchar becomes Text through `cp.appendUtf8` over `f4varLen` bytes. A varbinary becomes Binary with the raw bytes. A blob goes through `readMemo` with the binary flag set. In `assignValue`, the three kinds go straight to `assignText` after the empty check. There a blob uses the memo path and a varbinary copies bytes as they are.

One open question is whether assigning through `assignText` sets the varchar's length bit. Its length check compares the bytes against `f4len`. The actual store happens after that check, in code outside these hunks, so I still need to look there. The tests should pin down that varchar text keeps its trailing blanks, that a value shorter than the field reads back at its own length, that varbinary and blob read as binary, and that a level-30 W outside a 0x32 table is unaffected.